A tree saved to Newick and opened again can show different node states, change markers and totals than it showed when it was saved. This happens because the editor's rule reads the states the tree held before each change. Reopening a saved tree should show exactly the figures it was saved with, for the same matrix.

The header declares UpdateTree as compact, levels, positions and the full state pass. RebuildTree and RebuildTreeWithoutListing both rebuild through that pass. When a tree written with its states is applied, the nodes already hold the saved states. The pass would then treat those states as "before" and could give other figures. So I need a rebuild that stops short of the pass. I am declaring LayOutTree, which does compact, levels and positions but no states, and RebuildTreeKeepingStates, a rebuild that has neither the listing nor the state pass. This is instead of trying to make the pass return what it was given. A plain tree without saved states still goes through RebuildTreeWithoutListing, so only the caller that applies a tree has to choose between the two.

The Newick writer and reader carry the states, and the apply path uses them only when keepsStates is set. That covers a missing note, an out-of-range state, or a note for another matrix. A test should check the following. After random moves, a save with states, read, apply and RebuildTreeKeepingStates give the same per-node states, change events and CountChangeEvents. The tree also writes back byte for byte. A plain write, or a matrix with the same names but other states, reads without keepsStates.